The index writer builds its B-tree pages with its own private layout code: leaf packing, common-prefix sharing, node levels, sibling links, and the entry-size limit. The engine keeps its own notion of how every index tree is laid out, so there are now two copies of the rules that can drift apart. A page written here might then be one the engine would not have produced or cannot read back. The writer should lay out trees exactly as the engine does, with its pages still placed next in the file. Output and error reporting should be unchanged.

Right now WriteIndexTree drains the sorted entries, checks them for duplicates when the index is unique, and feeds them to a local LevelWriter. LevelWriter packs one level at a time. It finds the common prefix of each page's entries with CommonPrefix, checks fit against ix::kEntrySpace, and renders the page header: type, owner tdef page, prev, next and tail pointers, prefix length, entry mask and free space. It holds each finished page in memory until the next one has a page number so that next_page can be filled in. Above the leaves, node levels are built from BuiltPage records until a single root remains. In a node page the last child is carried as the tail page, not as an entry. The header also hard-codes its own kMaxEntrySize, which is half the entry space minus the child pointer.

The problem is not that this code is wrong. It duplicates rules the engine now owns in IndexTree.h, and the engine has a MaxIndexEntrySize(kFormat) for the size limit. Two implementations of the prefix compression, the tail convention and the mask bits will sooner or later disagree. The writer then produces trees the reader can't navigate, or splits pages differently from how the engine itself would. So I want the writer to delegate the layout completely and keep only what belongs to it: the sorting, the uniqueness check, and the choice of where pages go.

The engine's IndexTreeWriter takes a format, a page-output interface and the tdef page. That points to a thin adapter. StoreOutput implements TreePageOutput, forwarding Allocate to PageStore::Allocate and Write to PageStore::Write, passing the image's data pointer. Pages keep being allocated "next in the file", as before. I could have passed PageStore in directly if it already implemented the interface. But PageStore is a writer concept, and the tree code shouldn't depend on it, so the small adapter in the anonymous namespace is the cleaner boundary. WriteIndexTree then calls tree.Add for each entry and Finish. It converts the BuiltTree into the existing IndexTree of root and pages, so callers see no change.

With LevelWriter gone, the optional and the prefix helpers go too, and <optional> is no longer needed here. In the header, kMaxEntrySize becomes MaxIndexEntrySize(kFormat). That pulls in IndexTree.h and writer/Jet4Layout.h, which supplies kFormat. The file comment should now say that the layout is the engine's. The rejection of oversize entries during draining stays where it is, but its limit now comes from the same source the tree writer assumes, which removes a subtle mismatch risk. I still need to check that Write's span is exactly one page, because PageStore::Write takes a raw pointer.

The edge cases to carry over are an empty index, where the old code still wrote a single empty leaf as the root, and a single leaf becoming the root with no node level. I also need a node level whose last page would otherwise be empty, which the old Finish handled by placing the pending child as an entry. I should confirm that IndexTreeWriter treats these the same way, especially the empty tree, since the table definition expects a valid root page.

Tests should pin down round-tripping: write indexes of assorted sizes with the writer and read them back through the engine's index reader. That means zero entries, one entry, enough entries for several leaves, and enough long text keys to force two or more node levels. Every row should come back in order. The tests should also check that the returned pages list covers every page allocated for the tree and that the root is among them, and that an entry just over kMaxEntrySize is still rejected while one at the limit is accepted.